Loading image sets from the data directory is duplicated. The bomber code, and probably other loaders, each carry their own copy of the search-and-load loop. That loop finds every *.EXT file in the data directory, reads each as a typed image list, checks that enough memory stays free, logs every outcome and counts what was added. The empty battlefield colour 12 is also written as a bare literal in several places. We want one shared way to load a typed image set and one named empty colour, with the logging and results unchanged.

The loader in the bomber's load_set builds the pattern from kv_open::data_dir, "*." and the extension. It walks dos::find_first and find_next over that pattern. For each file it sets pimage::pim_file_type to the requested type, reads the list, and restores kBkgType. It then logs "Could not load", a POPUP.MIN_MEM violation (and disposes the list), or "Loaded … okay" followed by counting and concatenating. When nothing matches it logs "No … files found." and returns early. None of this is bomber-specific, and the data directory lives in kv_open, so kv_open is where the helper belongs. It takes the target set, the extension, the Real48 type, the operation name used in logs, and the memory to keep free.

I return std::optional<int32_t> and not a plain count. The "no files found" case must stay distinct: the caller prints "Number of … = n" only when at least one file matched, which is exactly what the early return did. A zero count from files that all failed still prints. The memory check stays as it was: arena::max_avail() < keep_free, with the caller passing popup::kMinMem. The file type must go back to kBkgType after every read, whether the read succeeds or fails.

While I am in this file, emboss's setcolor(12) becomes colors::kEmptyColor, matching the other callers. disp_bkg's read_mouse plus show_cross pair becomes cross::show_at_mouse(), which probably does the same thing, though I still need to confirm that. The header needs <optional> and a comment for the new declaration. A test should cover three cases: no matching files gives nullopt and the log line; a mix of good and unreadable files gives the sum of the good lists; low memory drops a list without counting it.